When a derived index file is opened lazily, only the postings arrays are checked chunk by chunk as a search reads them. The term records and the byte order are read as they lie. Accidental damage that still looks plausible therefore goes unnoticed by a later search, which can then answer differently from a fresh build. Two examples: a record pointing at another term's postings of the same length, or two neighbours swapped in byte order. Such damage should be caught the first time the damaged entry is read, and it should stay cheap for a search that reads only a few entries.

Today `chunked()` covers only `S_SLOTS` and `S_TFS`. `S_CHUNK_SUMS` holds one `sdb_checksum` per 64 KiB chunk of the slots, then of the tfs. `chunks_intact` and `sdb_derived_chunk_intact` assume exactly those two sections. Every other section has one whole-section sum. In the unchecked path, `sdb_terms_fill` calls `make_term` on `records[id]` straight from the file. `sdb_order_id` reads `d->order[i]` and rejects only ids past the end. `make_term` can only check that a record is consistent. A record moved to another term's postings with the same count passes it, and a swapped pair in the order passes the range test. Only a checksum over those bytes would notice.

Checking all of `S_TERMS` and `S_ORDER` at open is not an option, because opening is meant to touch no records. So I want these two sections checked by chunks like the postings. I'll generalise the chunked sections into one ordered list, slots, tfs, terms, order, with their sums lying in `S_CHUNK_SUMS` in that order. A search reads only a handful of records and order entries, so 64 KiB chunks would mean hashing most of a small section for one entry. I'll give these two a page-sized chunk instead and have `chunks_of` and a per-section chunk size take the section. A helper gives each section's first chunk number. With that, `chunks_intact`, `sdb_derived_chunk_intact`, `sdb_derived_section_intact` and the chunk count all walk the list rather than hard-coding two sections. `sum_chunks` then takes per-section data and lengths. `make_image` and `sdb_derived_seal` fill those from the header, and `sdb_derived_seal` checks that every chunked section lies inside the file before writing sums. The file's contents change, so the format version has to go up and older files get rebuilt.

`sdb_terms_fill` will check the chunks under the record's byte range before making the term, and treat failure the same as a bad record. A record need not sit inside one page, but `chunks_intact` already handles a range spanning two chunks.

`sdb_order_id` is inline and hot. I'll keep its fast path and branch, marked unlikely, to an out-of-line check only when `d->unchecked` is set. Even there I want to avoid copying the header on every call. So I'll store the order's first chunk number in `sdb_unchecked` at adopt time, test the chunk's done bit directly, and fall back to `chunks_intact` only when the bit is clear. Order entries are four bytes and the page size is a multiple of four, so an entry never straddles chunks. A damaged chunk returns `sdb_terms_bad_id`, which by its contract marks the dictionary failed.

`chunks_done` gets one bit per chunk. Its size is probably computed from `sdb_derived_chunk_count`, which now includes the new chunks, but the allocation in `adopt_described` still needs a look to confirm that. Empty sections give zero chunks, and the `from < to` guard skips them.

The comment in `check_all` should now say that each record's chunk is checked. The damage test should gain a kind where only the chunk sums can tell. One set of variants rewrites a record's start and count to another term's postings of the same count. Another swaps two neighbours in the byte order. Both should run once on a term the session reads and once on any term, and the answers should still match the build.